When the download queue is run, a title the database refuses still drops out of the queue file, so it is lost and cannot be retried. A page that is not a title page, such as a site notice or a changed layout, can be stored as if it were the movie. Refused titles and non-title pages should stay queued with a stated reason. The caller should learn which titles remain queued, and the queue file should disappear only once it is empty.

Right now the loop in DownloadQueueToDatabase removes the queued line from the queue file after every title, whether it was stored or not. Only the title goes into notStored, and the reason is taken from store.LastError. StoreTitle never checks that the fetched page is really a title page, so a notice page gets inserted as a medium. At the end the queue file is removed whenever the run did not end early, even if some titles were refused. I will have StoreTitle reject a page that lacks the title marker, giving a reason built from the title URL. It will also return its own error text, because LastError says nothing about a bad page. The line will be removed only for a stored title. After the run I will reload the queue file and report what remains in a new stillQueued field. The file is removed only when nothing is left in it.

The header comment has to state these rules. Tests should check that a notice page leaves MEDIA unchanged and gives an error starting with T1906 that names the URL. They should also check that a refused title stays in both the queue file and stillQueued, and that an ended or stopped run lists the titles it did not reach in queue order.